The transcript editor has no keyboard way to put in speaker labels, stock phrases or abbreviation expansions. Typists have to type every speaker name and recurring phrase by hand, which breaks their rhythm while the recording plays. Ctrl+1 to Ctrl+9 should insert the matching speaker's label. Ctrl+F2 to Ctrl+F6 and Shift+F2 to Shift+F6 should insert ten stored phrases. F5 or F11 alone should expand the abbreviation at the caret. These combinations are free today and currently reach the text unhandled. The existing passage keys (F2 to F6 and the rest) must keep working exactly as they do now.

Right now the editor controller takes the `KeyDecision` from `decideEditorKey` but hands only `decision.command` to `run`. A small `runPassageCommand` then picks between the four passage actions with an if-chain. That works only because every command so far is fully identified by its enum value. The new keys break that: Ctrl+3 and Ctrl+7 are the same Speaker command with a different index, and the key decider now carries that index in `decision.slot`. So `run` has to take the whole decision rather than the bare command. Passing the slot as a separate int would spread decision details across call sites for no gain.

I'm folding Speaker, Phrase and ExpandAbbreviation into the same delegated branch as the passage commands. That branch becomes `runAddedCommand`, a switch that returns into `PassageNavigator`, `SpeakerController::insertLabel`, `PhraseController::insertPhrase` or `PhraseController::expandAbbreviation` with the slot. A separate helper per family would work too. One switch keeps `run` short and keeps the "commands added after the originals" grouping in one place. A `default: return;` covers the commands `run` handles itself. `EditorKeyTargets` gains `speakers` and `phrases` references, which the workbench has to build before `createEditor` so it can pass them in. That means new headers and new controllers that own their own dialogs and storage.

The edge cases sit in the decider, and the tests should pin them down:
- Ctrl+0 and a bare digit must still type.
- Ctrl+Alt+2 and Ctrl+Shift+F2 must not fire.
- Ctrl+F11 must do nothing.
- Shift+F2 maps to slot 5 and Shift+F6 to slot 9.
- A keypad Ctrl+9 still gives speaker slot 8.
- F5 and F11 give expansion slots 0 and 1.

The test table gets a slot column, defaulting to 0, so that the index reaching the controller is checked and not just the command.